The window-event interface `PortaJanela` gives every method an empty default body. A test double that forgets an event therefore compiles and silently drops it. The shared recording double `PortaGravadora` only captures part of what the service raises. Tests cannot check things like the start-of-day flag, the switch being locked, progress, cycle start and end, executed statements, cycle summaries, or a clean tax-binding check.

I want every event to be something each implementer must handle explicitly. The shared double should record all of them so tests can assert on any event.

Today `PortaGravadora` overrides the message, log, occurrence, activity, start-concluded, close-request, tax-binding list and tab events. Everything else falls through to the empty defaults in `PortaJanela`. That covers `inicioDiaPendente`, `chaveOnlineHabilitada`, `progresso`, `cicloEmExecucao`, `instrucaoExecutada`, `resumoCiclo` and `vinculoTributacoesRegular`. The interface is becoming fully pure, so the recorder will stop compiling until it overrides each of these.

I could give those methods empty bodies and be done, but that throws away the point. The recorder exists so tests can inspect what the service told the window. So each new override stores what it receives:
- The boolean events go into lists in arrival order, so tests can assert sequences such as a cycle starting and then ending.
- Progress keeps only the latest value, since intermediate values are noisy.
- Executed SQL goes into a string list.
- Each cycle summary is stored as a four-int array of read, carried, skipped and held. This needs `<array>`.
- The clean tax-binding check is just counted, because it carries no payload.

The benchmark currently defines its own tiny counting double for occurrences. That double would also break under the pure interface, so it switches to the shared recorder and reports the size of the occurrence list instead of a counter. Other doubles across the project probably need the same treatment, and the headless front still needs a look.

A test should pin down a few things:
- The recorder is concrete against the full interface.
- A worker run yields `cicloEmExecucao` true then false, plus one summary with the expected four counts.
- A clean tax-binding check increments the counter rather than appending an empty divergence list.